Only one party can watch the frames the acquisition thread receives, and the taken-frame queue is filled inside the frame source instead. Every new frame from the head should reach both the taken-frame queue and the log, whether or not the picture is live.

Today `AcquisitionThread` holds a single `FrameObserver*`, set through `SetFrameObserver` and allowed to be null. `RunPass` copies a new frame into `observed_` and hands it over only when that pointer is set. `ImagerSession::LogTo` points it at the log's frames, so any other watcher would be overwritten. Meanwhile `LinkFrameSource` is given `&takenFrames_` and probably pushes into the queue itself. That ties the source to one consumer and makes frame recording happen by a different route than observation.

I want a list of observers instead. Adding takes a reference, so null is no longer allowed. Observers are called in the order they were added. The frame is copied once per pass, and only if someone is listening. The queue then gets its own observer, a feed that stamps each frame with the arrival time and `link_.HeadSerialNumber()`. The session registers this feed in its constructor, so it always comes before the log. I declare `takenFeed_` ahead of `acquisition_` so it is built first, and the frame source loses its queue argument. `LogSession` and the existing test move to `AddFrameObserver`. Adding stays "before Start" only, and I still need to confirm `LogTo` is never called after `Start`. A test should pin down that every observer gets each new frame exactly once, in order, also while not live, and that none is called when `Poll` does not return 1.